The codebase's formatting is inconsistent. Some trailing comments in the menu header are column-aligned with extra spaces, and across files the brace placement and switch-case indentation vary. The code should follow one uniform style so that formatter runs and reviews stop producing noise from whitespace-only changes.

In the menu class, the members `hasSave` and `notice` pad their trailing comments with runs of spaces so the comments line up in a column. Neighbouring members like `returnPage` use two spaces before the comment. Elsewhere the same drift shows up. `World::Update` puts its opening brace on its own line. The switch statements in the menu source put `case` labels flush with `switch`, while other code indents them. A formatter configured for one style would rewrite all of these, and every unrelated edit would keep dragging whitespace into review.

I am normalizing to two spaces before a trailing comment. I am not realigning columns, because aligned comments break whenever a neighbouring name changes length. This is purely whitespace. No behaviour, value or comment text changes. Apart from a rebuild showing the code still compiles, there is nothing for a test to pin down. A formatter check in CI would keep the style from drifting back.